The login answer always gives clients a STUN and a TURN entry that point at the loopback address, so a deployment reached from another machine sends clients to servers they cannot reach. Deployments also cannot add STUN or TURN servers of their own. The host of those entries should be configurable, and operators should be able to list extra ICE servers for every login. Clients must still find their message-service key where they look for it today.

Today `loginObj` builds exactly two ICE entries with the host 127.0.0.1 hard-coded. The first is a STUN entry with empty username and credential. The second is a TURN entry whose username is "velto" and whose credential is `session.secret`. That secret is the client's key to the message service. So the host has to come from `config_.iceHost` (which defaults to 127.0.0.1 and so keeps current behaviour), and the configured `config_.iceServers` get appended after the built-in pair. A small lambda builds each entry so the three kinds share one shape.

Ordering is the subtle part. Clients take the first credential in the list as the message-service key. The STUN entry's credential is an empty string, so that rule probably skips empty ones, and the test client's `loginFrom` is being changed to match. That client used to read the last entry, which would break once extra servers follow. I'll note the ordering in a comment so nobody puts configured servers ahead of the TURN entry. A test should log in with extra servers configured and check that the secret found is still the session's, and that the extra entries follow the built-in pair in order.